The simulation draws its randomness and its column-parity and influence counters from process-wide state: a global generator seeded with brv::srand, and static counters on World. Difficulty lives as a mutable field on the shared rules. Because of this, two games can't run side by side, a replay check has to guard the caller's globals, and tests have to reset process counters by hand. Each game and each replay should own its own rules state and its own difficulty. Then running or checking one game can never disturb another game, or the rules it was recorded on.

Right now a World is built from the params alone. Whatever it needs beyond them comes from globals. It draws from the process generator behind brv::randState and brv::srand. It keeps column parity and the influence tick as statics, reached through World::setProcessCounters, World::resetProcessCounters, World::columnParity and World::influenceTick. Difficulty is read off params().m_difficult, so the Replay test that checks it plays at the record's difficulty has to set m_difficult to 0 on the caller's rules. It then asserts that the value survived and that the process generator did not move. That guard only exists because everything is shared.

The fix is to give World a per-game state object and an explicit difficulty, and to have the test helper SimRules hand them out as state() and difficulty(). Every World in these tests except the one in the seed loop gets built as World(rules.params(), rules.state(), rules.difficulty()). Replay::beginning also needs the state, since a record has to capture where the generator and counters stood when the game started, not what the process happened to hold. I could keep the globals and snapshot and restore them around checkReplay, which is roughly what the current test checks. But that still breaks when two games are live at once, and it leaves difficulty as mutable shared data. Moving ownership into the state is the cleaner cut.

The caller changes spread. GameScreen needs the state and the difficulty handed in. recordGame in the screen tests should take the SimRules rather than bare params. The World tests that loop over seeds can build a fresh RulesState(seed) per iteration instead of resetting counters and reseeding. The influence overflow test sets counters on the state and reads the tick back from it. The easy opponent tests compare generator positions against rules.state().generatorState(). I should also check any remaining callers of brv::randState and the static counters in the sim. Anything still reading the process generator would silently diverge from the state a replay records.

Since difficulty no longer sits on shared params, the Hard replay test stops changing m_difficult. Its comment changes too: a record of a Hard game replays at Hard on rules shared with games of any difficulty. The edge worth keeping is that checkReplay plays on a state of its own. The state the game was recorded on, which the game would go on drawing from, has to stay exactly where it was. That means the generator position, the column parity and the influence tick.

So the test should capture all three from rules.state() after finish and before checkReplay. It asserts that the replay matches, then asserts that each of the three is unchanged. The pause test in the screen suite should likewise pin that the game's own generator doesn't advance while paused. Before, it only watched the process generator, which after this change may no longer be the one the game draws from.